The mini calendar's day view lists the events of the selected day, but you can't remove any of them from there. The view is read-only. Deleting an event means going somewhere else, even though the day view already offers a button for making new events. Each event row that can actually be deleted should have a small delete control at its end. Clicking it should open the usual delete-event confirmation for that event. Rows for events that can't be deleted, and empty rows, should look as they do now.

Today EditEventController builds one EventView per event. Each row holds just a dot, the title and the start time, sized to the width it is given minus kTextRoom. The controller only reaches outward through its new-event handler. Its header comment even calls the view read-only, so nothing in a row can act on its event. I'll mirror the existing handler pattern. EventView gets a DeleteHandler, a function taking a CalEventPtr, as an optional trailing constructor argument. The controller stores one through setDeleteEventHandler and passes it to every row in showDate's addRow.

The controller doesn't call DeleteEventController directly. The shell binds the handler, next to the create and quick-add handlers in CalendarWindows, and that keeps the view free of global controllers. With no handler bound, rows simply get no button. That covers rows built before binding and also tests.

A row shows the button only when it has an event, a handler is set, and DeleteEventController::canDelete accepts the event. Only then does the title get 16 pixels less room, so everything else keeps its current layout. The button sits at the row's right end and is no taller than one title line. The lambda captures the CalEventPtr itself, not the CalEventDay, so the handler gets the actual event. A deleteButton() accessor lets tests find the control. The render test can bind a no-op handler so snapshots include the buttons.

A shell test should pin down the flow. Once windows are shown, a deletable event's row has a button, and clicking it opens the delete question with that same event as currentEvent.